When a process dies mid-write, the cleanup of stale temporary files in a folder also removes files that belong to other users, as long as their names look like ours. In a shared folder that deletes another user's work in progress. Cleanup should only touch this user's own leftovers. The name check should also handle file names that are not plain text, so it still behaves correctly on them.

Today RemoveStaleTemporaryFiles walks the folder and skips names that IsTemporaryFileName rejects. It opens each candidate without following links, checks with fstat that it is a regular file, and takes a non-blocking exclusive flock. If the directory entry is still the same file, it removes it. Nothing checks who owns the file. In a folder several users can write to, another user's crashed temporary file matches our pattern, isn't locked, and gets removed. That file is theirs to recover or clean up. I'll add a condition on the fstat result from the already-opened descriptor: st_uid must equal geteuid(). Checking the descriptor rather than the name keeps the test tied to the exact file we lock. One consequence is that a process running as root only cleans root-owned files, which is what the updated header comment says.

The other part is IsTemporaryFileName. DecodeFileName can probably yield strings for undecodable bytes that aren't proper text for QRegularExpression. I'll match against ShownFileName(name) instead. I still need to check that ShownFileName keeps the leading dot and the ".tmp-" suffix intact. Tests should pin down two things. First, a stale file owned by another uid survives cleanup; that needs root to chown the file, so skip it otherwise. Second, a temporary name containing non-UTF-8 bytes is still recognised.